Constant rows and constant error columns get exact statistics (their value as the mean, zero squares) through a check that is copied at three places: the value statistics of each row, the row error pairs and the column error pairs. Each copy passes sentinel values around. Each also scans the data value by value on every call, and a row that opens with a long run of equal values is scanned far into that run before the check gives up. I want one shared rule that gives the same results and only looks value by value when the statistics already point to a constant member.

Today `addRowStatistics` and both branches of `addErrorPairs` call `oneFiniteValue` on each member of their moments. Whenever either result is true, they call `holdOneValue` and pass `kNoValue` for the member that is not constant. `holdOneValue` then sets that member's mean to the value, clears its squares and clears `coSquares`. The result is right. But the selection logic is written out three times, and the scan always runs. `oneFiniteValue` stops at the first value that differs, which sounds cheap. Yet a row of a mostly frozen field, or errors that stay at zero for a long stretch before they change, makes it walk almost the whole row only to say no. It does this once per member and once per row.

The moments already tell me whether a member could be constant. If every value is v, the computed mean is off by roughly count times 2^-53 of v. The squares of deviations are then at most about count^3 times 2^-106 of v squared. A member whose squares are larger than count times 2^-40 of its squared mean cannot be one value, so it needs no scan. For the counts a block's rows reach, the rounding bound sits many orders below that threshold. So I use the threshold as a cheap filter and run `oneFiniteValue` only when the squares pass it. The filter only decides whether to look. It never holds a member by itself, so a member whose values vary by a tiny amount is still scanned and still rejected.

I fold this into one function that takes the moments, both member arrays and the count. Each call site then becomes a single line, and the sentinel passing goes away. The function keeps the old effects: the held member takes `x[0]` or `y[0]` as its mean, its squares become 0.0, and `coSquares` becomes 0.0 whenever either member is held. I could have kept `holdOneValue` and added the filter at each call site, but that would copy the condition three times again. I also move the explanation of why this matters (a frozen field showing a spread, and a row's single pair of unequal errors losing its mean to cancellation) to the new function. `oneFiniteValue` keeps only a short description.

Now the edge cases. When the mean is zero the threshold is zero, so only squares of exactly zero pass. A row of zeros sums exactly, so it still gets scanned and held. When the mean or the squares are NaN, the comparison fails and the scan is skipped. `oneFiniteValue` would have refused those cases anyway, because it requires a finite first value and equality. With a single pair, the squares are zero, so the member passes the filter and is held, as before. One subtle point: both filters are evaluated from the original moments before either member is changed. Clearing `coSquares` for one member therefore cannot affect the decision for the other.

I should check whether `kNoValue` has other uses in the file. If `holdOneValue` was its only consumer, it can go. Anything else that calls `holdOneValue` also needs a look.

Tests should pin down several things. A frozen field must give zero spread and its exact value as the mean. Constant row errors and constant column errors must give zero squares and zero co-squares. A row that starts with a long run of equal values and then changes must give the same moments as before. An all-zero row must still be held. A row with a NaN or infinite value must not be held. A single-pair row must keep its exact means.